The converter definitions are hard to read and review. Each converter refers to its arrays by bare slot numbers (0, 1, 2…), and the only key is a one-line comment such as "Slots: 0 volt, 1 freq, 2 s". The message constants have cryptic, mixed-style names like `k_s21vsflux_missing_freq` and `kKeywordsIqaI`. Converters are built through positional factory calls. I want each converter to read as a self-describing declaration: slots named for what they hold, consistently named message constants, and clearly labelled fields. Every converter's behaviour and every message must stay exactly the same.

Right now `s21vsflux_convert` is built with `Converter::frame(name, doc, Steps{...})`, and `nns21vsflux_convert` with `Converter::delegate(name, target)`. Inside the `Steps`, every place that touches a qubit's arrays uses raw integers. The entry writes `q.slot[2]`. The axes map to slots 0 and 1. The `dim` and `len` checks take slot indices and, for `len`, an axis position. `stored` lists `{0, 1, 2}`. Tying a number to its meaning means going back to the comment, and it looks the same in the spectrum2d, s21 and drag converters.

For this file I'll name the slots after the existing comment (volt, freq, s) with a small local enumeration. I'll keep the integer values identical so that nothing moves. The awkward part is that the axis named "freq" fills slot 0, which the comment calls volt, and "read_bias" fills slot 1, called freq. I won't straighten that out by renaming or reordering. Swapping the slots would change which array each `dim` and `len` check reads, and which message text fires. So I'll keep the numbering and note in the comment that the axes sit under crossed names. The `len` checks keep comparing `s` dimension 0 against slot 1 and dimension 1 against slot 0, now spelled with the names.

I'm dropping the positional factories for designated initialisers on `Converter` itself: name, doc, steps, and a delegate target for the alias. That way each field is labelled where it is set. This depends on `Converter` being an aggregate that accepts those fields. I still need to check whether `Converter::frame` or `Converter::delegate` did any work beyond assembling fields, because that would have to be kept somewhere. The message constants move to one camel-case scheme (`kDocGeneric`, `kMidFreq`, `kKeywordsIqAvgIq` and so on). That rename has to land in the literal definitions and in every converter file together, or the build breaks.

Tests should pin down that nothing observable moves. For s21vsflux that means the same stored arrays in the same order and the same error text for each dimension and length failure. The missing-axis messages for "freq" and "read_bias" must also be unchanged. `nns21vsflux_convert` must still resolve to `s21vsflux_convert`.